When a slot's update or serial event fails to be recorded, or a serial reservation comes back unchecked, the complaint only reaches whoever called that slot's recorder. If the caller ignores or drops the returned message, nothing in the shared record notes that this slot had trouble. Record problems, and unchecked reservations with a message, should be noted against the slot that hit them, so they stay visible beyond the immediate call.

Right now SlotRecorder::RecordUpdate and RecordSerial stamp the facts with slot_, take shared_.mutex_, and return whatever string the inner recorder produces. ReserveSerial takes shared_.mutex_ and returns the inner reservation in the same way, though it stamps nothing with slot_. In every case the outcome goes straight back to the caller under the lock, and the shared state never learns that a slot ran into a problem.

I want each path to capture the result while holding the mutex, release the lock, and then pass the problem to shared_ along with slot_. I do that outside the lock scope because the problem-noting step probably takes shared_.mutex_ itself, or does other work that should not run while the inner recorder is locked. Holding the lock across it risks a self-deadlock on a non-recursive std::mutex, so I still need to check what that function does about locking. Callers keep getting the same string or reservation back, so their behavior is unchanged. For the record calls, the problem string may be empty on success. I am assuming the problem-noting function treats an empty string as nothing to note. That needs confirming, otherwise every successful record would be flagged. For reservations, only Status::kUnchecked is reported, using r.message. Other statuses go back to the caller as before. The early return when inner_ is null stays as it is.

Tests should pin down a few things. A failing RecordUpdate or RecordSerial ends up noted against the right slot. A successful one notes nothing. An unchecked reservation notes its message, and other reservation statuses do not. None of these paths deadlock.